The code returns fallible results in two incompatible styles: some calls return a project-specific outcome type checked with `ok()`, others return an optional that holds an error message. Callers and tests handle each style differently. Every fallible call should use one standard expected-style result, and the minisign key test should check it the same way.

Today `read_minisign_public_key` returns the project's own outcome type, and the test that the build's default updater key is the development key checks it with `.ok()`. The project is moving fallible results onto a single expected type, `core::Expected`, that follows `std::expected`. Other tests in the same effort switch to `has_value()` and build errors with `std::unexpected`. Once the reader returns that type there is no `ok()` member and this test no longer compiles. So the check becomes `has_value()`. I keep the meaning the same: the default key must parse.

Nothing else in this test changes. The key comparison with `public_key_setting()` and the `updater_key_configured` cases stay as they are, including the whitespace-padded placeholder and the blank string. The reader's own signature, and any other callers that still use `ok()`, need a look across the project. The test should still check that `build::kUpdaterPublicKey` parses successfully.